The code's layout is inconsistent. In this file some string-building functions wrap at a narrow width that splits readable expressions. Some one-line helpers, such as `eviled`, take four lines, while others, like `chatLeft` and `passwordStatus`, sit on one. Elsewhere in the project, test tables and calls run past any sensible width. I want the whole codebase laid out to one wider, consistent line width and brace style, so reviews show real changes and not wrapping noise. Behaviour must not change.

Today the functions here that build server messages (`updateBuddy`, `imIn`, `chatIn`) break their concatenations across three or two lines. The break points come from an older, narrower width, not from the structure of the message. `eviled` is a single return statement but uses a full brace block, while neighbours like `userClass`, `chatLeft` and `passwordStatus` are one-liners. Nothing is wrong functionally; the cost is inconsistency. The other files show the opposite problem: some entries in the garbage tables and the `tryMoveBuddy` call overshoot the width. So the cause is the lack of a single agreed layout, not any one file.

I'd rather apply one mechanical formatting pass across the project than hand-edit the worst spots. Hand edits would drift again, and a formatter pass is reproducible and reviewable as "no tokens changed". With the wider limit, `chatIn` and `eviled` fit on one line, and `updateBuddy` and `imIn` fit in two. The formatter also rewraps the lambda table in `dispatchData` and produces the odd `QuorTOCSock & toc` spacing in the `Handler` alias. That spacing looks unusual but is harmless, and I'll accept it rather than fight the tool for one line.

The main risk is an accidental semantic change. The concatenation order and the literal separators (":F:T:", ":F:L:en:", ":F:A:en:") must come through byte-for-byte, so I'll check that only whitespace differs. The existing tests that feed exact wire strings, like the malformed-message tables, should keep passing with no edits beyond rewrapping. Rerunning the formatter should also produce no further changes, so a formatting check could guard this from now on.